The integration suite only ever exercises clients that reach velkord through a direct channel. The bus path, which real deployments may fall back to, goes untested. I want the suite to be runnable a second time with every client on the bus path, chosen from the environment by setting VELKOR_TEST_PATH to "bus".

TestDaemon builds velkord's argument vector from the binary, `--bus-address`, `--db` and `--service-name`, and appends any extra `settings_.arguments`. Nothing in it lets a run force the bus path. A single test could pass `--no-direct-channels` through its settings, but then the whole suite would have to be edited to cover both paths. Reading an environment variable inside TestDaemon lets the same binaries run twice without touching each test. I check `VELKOR_TEST_PATH` with `std::getenv` and append `--no-direct-channels` only when the value is exactly "bus". An unset variable or any other value keeps the current direct behaviour. This needs `<cstdlib>`.

The flag goes after the caller's own arguments. I still need to check that velkord is fine if a test also passes it. The class comment in the header should mention the variable. The benchmark notes say the same variable picks the path. A run under "bus" should show the clients working entirely over the bus. The CLI's `--verbose` note about how the daemon is reached is probably the easiest way to confirm that.